Tests that need a real top-level window with a custom window procedure each have to register a window class and create the window themselves, which duplicates boilerplate across the test suite. The shared test-support helpers should offer one way to get such a window of a given class, style and size, so tests stay short and consistent.

The test-support file today only pumps messages, runs a loop until WM_QUIT, and converts between UTF-8 and UTF-16 strings. Any test that wants a window with its own procedure has to fill a WNDCLASSEXW, register it and call CreateWindowExW by hand. I'll add a helper, declared in the header with a short comment, that takes the class name, procedure, style, width and height. It registers the class against winapi::mainInstance(), which means including res/Resources.h, and creates the window at 0,0 with the class name as its title. I'm not passing in an HINSTANCE or parent, so the call stays minimal.

The main edge case is a second call with the same class name. RegisterClassExW then fails, and I ignore its return on purpose. The catch is that the first registration's procedure wins, so a test that reuses a name with a different proc probably gets the old one. A test should check that a second window of the same class is still created and that messages reach the given procedure. While here, I'll also reflow the one-line u16 and utf8 bodies.